The self-update reads the entire new executable into memory before verifying its signature and writing it out. Large downloads therefore cost as much RAM as the file is big. The update should stream the download to disk while checking it. The target must still be replaced only after the signature verifies.

Today apply() calls http::readAll up to options.maxSize and runs verifier.verify over the whole buffer. It then hands the bytes to FileSystem::writeNew(path, data, mode), and the real implementation creates an AtomicFile, writes everything and commits. With the minisign side gaining an incremental MessageCheck, apply() can create the AtomicFile for the staged path up front. It feeds each body piece to both the file and the check, and calls finish() before any swap. That means writeNew no longer receives bytes. It receives the already-filled AtomicFile for the path and only has to make it the file at that path.

This test hook wraps the real filesystem, so its writeNew override has to take the new signature and forward the AtomicFile reference to real().writeNew. It still records an Op::writeNew step for the path, so injected failures and the recorded order keep working. Tests should pin down a few things. A bad signature or an oversized body must leave the target untouched and leave no staged file behind. A failure hooked at writeNew must still abort before the swap.